The text on saved RIXS plane pictures (axis values, titles, colour bar labels) is blocky built-in bitmap lettering that looks crude. It should be set in a proper smoothed typeface such as DejaVu Sans. When that font is unavailable, the picture should still be made, and the user told that it fell back to the blocky lettering.

Today draw_text and text_width in the picture header use only the built-in 5 by 7 glyphs, drawn at twice their size, so every label is hard-edged. I want the text rendered through FreeType from DejaVu Sans at the usual Debian path, with coverage blended into the pixels so the edges come out smoothed. The font is loaded once, for the first picture. If it cannot be read, the picture falls back to the built-in glyphs rather than failing, since a missing font package should not stop anyone from saving.

The header needs a few things declared. One is the font path, which tests name. Another is use_picture_font, which lets a test point at a missing file and later restore the default; it returns false when the file cannot be read. The third is picture_font_caution, which the save path can append to its success message and which stays empty when the font loaded. Tests should check three things. With DejaVu, grey anti-aliased pixels appear left of the map, and text_width differs from the fallback. With a missing file there are no grey pixels and "7110" measures 46. The saved picture's message carries the CAUTION line.